The adware scan takes extension paths straight from browser data. For Firefox that is the path in each profile's extensions.json. For Chrome and Safari it is whatever entries sit in their extension folders. Such a path can name a user's home, /Users, or a folder reached through a link, like Documents. It then becomes a finding and can be removed. Every extension path should be kept only if it lies inside the folder where that browser keeps extensions, with links inside the volume followed. Anything else should be logged and skipped.

Today the scan trusts whatever it finds. appendChromeProfile walks each identifier under a profile's Extensions folder and sizes its versions with no check on where the identifier path leads. getSafariExtantionList returns the raw listing of ~/Library/Safari/Extensions. firefoxRecord reads descriptor or path from extensions.json and maps it onto the host with volumePathToHost. Apart from skipping the "Default" entry, it accepts any result. So an entry naming "/Users/bob", "/Applications/../Users" or the profile folder itself becomes an ExtensionRecord. The same goes for a link inside a profile that points at the home folder. Anything downstream that offers records for removal would then offer those paths.

The cause is that these paths are never compared with the folders they are meant to live in. A plain string-prefix test is what the code most readily suggests, but it is not enough. A link such as p2/extensions/home pointing to /Users/bob passes any prefix check, yet it leads out of the profile. I want a containment check that resolves links the way the Mac would, anchored at the volume root. That way an absolute link names a folder of the volume, not of the host. AnchoredPath::isInside(volume.root(), folder, path) gives that. I'll wrap it in a small helper, belongsIn, which takes the folders allowed for one kind of entry. When nothing matches, it logs "Ignored %1 outside its folders: %2" and returns false. The log keeps a rejected entry visible instead of dropping it silently.

The containment must be strict: a path equal to the folder itself does not count. An entry naming the profile folder is rejected rather than treated as an add-on. The same holds for a Chrome identifier that resolves back to the Extensions folder.

Firefox needs more than one folder. Add-ons legitimately live in the profile, in the user's and the system's Library/Application Support/Mozilla/Extensions, and inside Firefox.app/Contents/Resources. That last place holds system add-ons and language packs. I'll keep those records rather than reject them, since they are real. The cleaning list is expected never to offer them, and a separate test should pin that down. This means firefoxRecord now needs the profile folder. getFirefoxExtantionList takes it once from the profile URL and passes it in. The allowed folders come from firefoxAddonFolders. A path inside a different profile than the one whose extensions.json lists it probably falls outside, because only that one profile is allowed.

For Chrome, appendChromeProfile now takes the volume and checks each identifier against its own Extensions folder before sizing it, so the caller passes the volume through. For Safari, I'll filter the listing with removeIf against the extensions folder. The ".."-climbing paths also have to stay out, whether they are cleaned lexically first or resolved under the anchored walk.

The Firefox scan test should be reworked so real add-ons sit in real places. It needs a folder add-on and a packed .xpi in the profile, a descriptor in the shared Mozilla folder, and a system add-on in the app's Resources. Alongside them go entries that must vanish: the home folder, "/Applications/../Users", the profile itself, a climb toward /etc/passwd, a path through a linked folder to Documents, and another profile's add-on. Relative, nameless and pathless entries keep their existing treatment. A cleaning-list test should confirm that only the profile add-on is offered. The remover tests probably also need a look, since they depend on how AnchoredPath resolves links inside the volume.